In the paired grab benchmark, some readers share a pipeline. The bare pull loops read the same appsink that GetImage or the legacy LcGetRawImageCapture reads, and the A/A control loop shares the current streamer's sink too. Readers that share one appsink take turns at its queue. The wait for the source to refill it lands on whichever reader comes next, not on the one that freed a slot. So the figures, and the A/A ratio meant to show machine noise, partly measure that hand-off instead of each reader's own cost. Each reader should have a pipeline to itself, as an application's single reader of a camera would.

Today StreamingPipelines starts one UVCCameraStreamerLinux and one legacy camera. It takes the current appsink with AppSinkOf on the redirected test source and the legacy appsink from m_camera->appsink. The benchmark then hangs several readers on those two sinks. GetImage and a bare pull-map-copy loop share the streamer's appsink, and the A/A control loop, another PullMapCopy on currentSink(), shares it as well. LcGetRawImageCapture and the legacy bare loop share m_camera's appsink. The source is non-live with "max-outstanding" 3, so it only produces when a buffer is released.

That sharing is the flaw. Readers are taken frame by frame in shuffled order. When one reader releases a sample, the source refills the queue, but the next pull, and the wait for that frame, may come from a different reader. Costs move between readers in a way that depends on the shuffle, not on the code under test. The control suffers most. It is meant to be identical to the bare loop, yet it competes with GetImage and the bare loop on the same queue, so the A/A ratio absorbs queue contention, not just machine noise. The comment at the top even admits the control may copy frames the cache holds from the reader before.

The fix I want is one pipeline per reader. I add a second streamer, m_bare, for the current bare loop and a third, m_control, for the control, both with the same format as m_streamer. I also add a second legacy camera, m_bareCamera, for the legacy bare loop. m_currentSink is taken after m_bare starts and m_controlSink after m_control starts. Both come from AppSinkOf(m_sources.source()), so I rely on the redirect handing back the source of the most recently started pipeline. That still needs a check in CameraSourceRedirect. m_legacySink comes from m_bareCamera's appsink, and the control lambda reads controlSink() instead of currentSink(). GetImage keeps m_streamer and the legacy grab keeps m_camera. I considered keeping shared pipelines and draining a queue before each reader's turn, but that changes what is measured and still is not how one application reads one camera. Separate pipelines from the same source shape are simpler and faithful.

Setup keeps short-circuiting through m_ok, so a failed SetFormat or StartStreaming on any pipeline skips the benchmark with the existing error. m_bareCamera is created even if earlier steps fail, so the destructor must release both cameras whenever they are non-null. Looping over both keeps that tidy. The destructor also stops m_bare and m_control. Whether StopStreaming on a streamer that never started is harmless probably holds, since m_streamer already relies on it, but it is worth a glance. Three current pipelines and two legacy ones from one non-live test source should each get their own source instance through the redirect. If they shared one, the separation would be lost, so I need to confirm that.

The header comment has to change with this. Reader (a) now runs on its own pipeline of the same interface, and the control runs on a third current pipeline. I add a paragraph explaining why each reader needs a pipeline of its own. The class comment should say the pipelines belong to the readers, one each, not to the two interfaces.

For checking, the benchmark should still start and report every reader. The A/A ratio between the bare loop and the control should sit near one without the skew from queue sharing. A useful assertion is that currentSink(), controlSink() and legacySink() are distinct from each other and from the sinks GetImage and LcGetRawImageCapture pull from.